The part loop still has a few town codes written into it. The two 地割 places, 葛巻 for 0285102 and 川井 for 0282402, sit in a code table. The note kept as written for 6060067 is a branch of its own. Fixing or adding such a case today means changing and rebuilding the converter when it should mean editing the correction table. These cases should come from the correction table, and the output for these codes must stay exactly as it is. The comments should also say plainly which checkpoints each case consults, and the cases should be numbered without gaps.

Right now `IsChiwariArea` decides a record is a 地割 area in two ways. The first is the old codes 02879 and 02955. The second is matching `code_` against 0285102 and 0282402. When it reads the range, the loop walks `kRangePlaces` and puts the place's kanji and its reading in front of the prefixes. Separately, the branch that fills the comment has a special arm for 6060067. That arm copies the whole town text into the comment and sets both tails to "notCompless". None of these is data the correction table can touch, so each one is a code change waiting to happen.

The state now carries `area_place` and `area_place_kana`, described as the place the record's 地割 ranges are written with, empty meaning none. The correction subject can write those two fields. So I let the table name the place. `IsChiwariArea` keeps the two old codes and otherwise asks whether `town_.area_place` is non-empty. The range code puts `area_place` and `area_place_kana` in front of the two prefixes without any loop or lookup. When no place is set, that insert adds an empty string, so every other code's range reads as before. I prefer this to moving the pairs into some other fixed table: the table rows already run per record, and a place named there both turns on the 地割 handling and supplies the text, so the two can't drift apart.

The 6060067 arm can simply go. The table can already set comment fields, and the subject exposes the comment and tail texts. A row for that code can set the comment to the town text and the tails to "notCompless". I still need to check which checkpoint fires early enough to do it, and that the row does not clash with the sibling and last-comment arms that come before and after in the same chain.

Some edge cases. `area_place` belongs to the record at hand, so it must be cleared between records. Otherwise a later record of another code would wrongly count as a 地割 area. I need to confirm where the per-record state is reset. The table row also has to set the place before the loop reaches case 9; a checkpoint inside the loop after case 9 would be too late for the first part. The order of F4 and F5 ahead of the 地割 handling has to stay: the comment already explains that an entry for 0295513 would never be reached after it.

While I'm here, I'll fix the numbering and the comments. F4 and F5 become case 8 together, the 地割 areas case 9, and the exclusion list, which had no number, case 10. The header and each case's comment should say where the table is consulted. That means F1 to F6 for cases 1, 5, 7, 8 and 14, F2 before case 5's list, F3 before a range in case 7, and the case4, case11 and case12 checkpoints after or before their general rules. Case 12 consults only checkpoint case12, and its comment should say so.

Outside this file, the table needs rows for 0285102, 0282402 and 6060067. Tests should check that the records of those three codes come out byte for byte as before: kanji and reading prefixes for each 地割 range, and the comment with its "notCompless" tails. They should also check that a record of some other code with a range, and no place set, is not treated as a 地割 area, and that a place set for one record does not carry over to the next.